The navigator follows its data source through a plain signal connection. Anything thrown while it refreshes its buttons on a change goes back through Qt's signal delivery, where it is neither reported nor handled. Refreshes should run under the application's error guard, like the other data controls.

Right now `DBNavigator::setDataSource` connects `DataSource::changed` to a lambda that calls `updateButtons()`. It stores the handle in `m_connection` so the next `setDataSource` can disconnect it. An exception thrown from that slot would unwind through Qt's emission code, which is not built for it. The grid model and the mask edit are both moving to guarded calls. So the navigator should use `connectGuarded` and point it straight at `&DBNavigator::updateButtons`; the lambda adds nothing. I still need to confirm that `connectGuarded` returns a `QMetaObject::Connection`, so that storing it in `m_connection` and calling `disconnect(m_connection)` keep working.

`Application` and the message helpers now live under `shell/`. The includes move from `controls/application.h` and `controls/messages.h` to the `shell/` headers. Anything else in the file that names them should need no other edits. A test could pin down that a failure raised while the navigator reacts to a change is reported through the guard and does not escape the emitting call.